The dialog always treats MIDI channel 1 as the melody. It sings that channel, transposes it, and drops channel 1 and the rhythm channel from the accompaniment. Many karaoke files put the melody on a different channel. For those files the wrong part gets sung, and the real melody stays in the backing track. The dialog should sing the channel the song itself names, or a channel it was told to use. It should also tell the user why that channel was picked.

Today `LoadKaraokeMidi` passes `melodyChannel_`, which is fixed from `kMelodyChannel`, into `VocalPipeline::LoadKaraokeMidi`. `RenderAccompanimentWav` deletes channels 0 and 10 by literal number, and `OnReviewLyrics` hands the same fixed channel to `CLyricConvertDlg`. The pipeline now has an overload that takes an optional given channel and fills a `MelodyChannel` with the channel and a reason. When no channel is given, it falls back to `MelodyChannelFinder`. So the dialog should pass `givenMelodyChannel_`, which stays empty unless a headless run sets one. It should take `melody.channel` back as `melodyChannel_` and store the reason text from `MelodyChannelText` in `melodyChannelNote_`. The pipeline does the channel lookup for the dialog, so it need not keep using a fixed channel.

The channel must also reach `vocaloid_.SetMelodyChannel`, or conversion would read the wrong notes. I only update these fields when `song_` is non-null. A song can load and then fail the range chooser, so the call can return false with `song_` still set. Even then the channel tracks what was loaded. `RenderAccompanimentWav` should delete `melodyChannel_` and a named `kRhythmChannel` instead of literals. The review dialog gets the note through `SetNote`. I still need to check that `CLyricConvertDlg` has a `SetNote`. A test should load a file whose melody is not on channel 1 and check several things: `MelodyChannel()` reports the right channel, the accompaniment keeps channel 1 but drops the melody channel, and a given channel overrides the song's own.